The benchmark for opening a ledger table or query runs on a ledger that has never kept its figures. Real ledgers keep them from the first save or view on, so the benchmark times a slower open than users meet. It should measure the open they actually get.

Today openSource takes the cached ledger for the benchmark's size and opens a session on it over and over. That file probably has no KeptTotals table. For "Trade", OpenLedgerTable can only use a kept trade count when current figures exist. Without them the recordset has to count the rows itself, which reads every page of an index on a large ledger. So the numbers describe a first open that real use rarely sees. I keep the figures once, before the timed loop, by opening the ledger with openLedger and calling keepLedgerTotals. I do this in its own scope so that connection closes before any session opens the file. Doing it inside the loop would time the writing too.

If keepLedgerTotals returns false, because the file is read-only, in WAL mode or otherwise not writable, I throw. That is better than quietly benchmarking the slow path. The cached file is probably shared with other benchmarks, so they will now see kept figures too, and that needs a look. A check worth adding is that readKeptTradeCount on the prepared file matches the number of trades generated.